Reading a locator's path text is private to the locator code, so other parts of the toolkit cannot ask a locator where its media lives. Code such as the media layer needs that path, for example when it looks for a descriptor's media file. Make it reachable across the resolution layer without each caller copying the parsing.

Right now `readLocatorPath` and `kPathSize` sit in an anonymous namespace inside `omf::resolve` in the locator source. That keeps them file-local. The function zero-fills a 256-byte buffer and reads the path by the locator's class, and it returns OM_ERR_UNKNOWN_LOCATOR for a class that is no locator. The session is gaining hooks like `locateFailure` and `scoreRepresentation`, so media-side code probably wants the same path reading. A second copy would drift from this one. So I'll drop the anonymous namespace and declare the function and the constant in this internal resolve header, beside the other step declarations. The constant has to move into the header, because the array parameter's size depends on it. It can't stay defined in the source file as well.

The behaviour stays the same: the same buffer size and zero-fill, and the same error for a non-locator. Callers must pass a buffer of at least kPathSize bytes. A test should check that a known locator class gives its path, NUL-terminated within 256 bytes. It should also check that a non-locator object gives OM_ERR_UNKNOWN_LOCATOR and leaves the buffer zeroed.